TqDeinitSdk, and the mutex lock taken in TqInitSdk, can let a C++ exception escape through the C interface. That can take down the host application instead of returning an error code. Every SDK entry point, including start-up and shut-down, should report failures as a TqResult. Callers in C and other languages cannot catch C++ exceptions, so this matters most during teardown.

TqInitSdk takes g_lifecycleMutex before it enters tq::Guarded. So if std::mutex::lock throws, for example a std::system_error, that exception is outside the guard. TqDeinitSdk has no guard at all. Anything thrown by the lock or by tq::ShutDown goes straight across the extern "C" boundary. As I understand it, Guarded maps escaping exceptions to a result code. Moving the lock_guard inside the lambda puts the lock under that mapping as well. The lock is still released when the lambda returns, so the locking scope stays the same as before.

I'll wrap TqDeinitSdk the same way. The unmatched-call check stays as it is: the count is never allowed below 0, and a call with no matching init returns TQ_OK. In TqInitSdk, g_initCount is still incremented only after StartUp returns. A start-up cut short still leaves the count at 0, which the comment relies on. The same wrapping is going onto the destroy and getter calls in the other modules, so the API behaves the same everywhere.

Tests should check three things. A throwing ShutDown or StartUp gives back an error code, not a terminate. Balanced init/deinit pairs still start up and shut down exactly once. An extra deinit returns TQ_OK and does not stop the next init from starting up.